Records the host builds itself, both in extraction and in the PC logger, can carry up to 4096 data bytes. Replay cannot take a record that large, so an archive built this way stops partway through replay. Built records should stay small enough to replay whole.

RecordSlots caps the nine slots at kMaxData = 4096, which is the largest data length an archive record may have. Replay, though, hands a record on as a data packet: the record plus 4 bytes, and that packet has to fit the host's 4096-byte receive buffer. The header and trailer together are 32 bytes, so anything over 4060 data bytes cannot be replayed, and an extracted group that fills the slots to 4096 stops the replay. I don't want to lower archive::kMaxData itself, because reading still has to accept any valid record. Instead I'll point kMaxData here at the shared archive::kMaxBuiltData (4096 − 36), which the PC logger also uses, and keep the comment honest about why.

The extraction already writes the record early when the next piece would not fit, so only the limit changes. Tests should check that no rebuilt record exceeds 4060. They should also cover the boundary: four 1020-byte pieces would make 4080 bytes, so the record has to split into 3060 + 1020. On replay, a length between 4061 and 4096 should now get its own message saying it is more than replay can take.